When an earlier upgrade is interrupted, it can leave a stop file behind, and the only way to get rid of it is to delete it by hand. Operators need a supported option on the upgrade command that removes only that leftover stop file, without running any upgrade. The help text must list this option so people can find it.

The commands table pairs each admin command with a help string and a handler. Today the upgrade entry's help string is a single line. It lists only an optional settings file and says the command brings the database to version v553, one line per step. That help string now needs to describe a second mode that clears a leftover stop file and does nothing else. I'm following the layout the init and demo entries already use: the usage on the first line, ending in "\n", then indented description lines. That beats cramming everything onto one line, which would wrap badly.

The handler stays runUpgradeCommand. The real work belongs there: parsing --clear-stale-stop-file, checking that the stop file is actually stale, and deleting it without starting an upgrade. That code is elsewhere and still needs a look. Tests should pin down that the help output lists the flag, that the flag removes only the stop file and leaves the database version unchanged, and that a plain upgrade behaves as before.